The test's random-partials generator builds its harmonic signal by hand, repeating synthesis and peak-scaling logic that other tests need too. Its comment is also stale: it speaks of a peak near `amplitude`, but the function has no such parameter, and the fixed peak is 10000. I want one shared way to synthesise these signals, and an accurate comment, so the tests cannot quietly drift apart.

Right now `randomPartials` draws a random amplitude and phase for each partial. It then sums sines over 4410 samples at 44100 Hz, skipping partials above 20000 Hz, and tracks the largest absolute value. Finally it scales everything so the peak sits at 10000, rounded with `lround` into int16. The project's shared test helpers probably already offer, or should offer, a routine that takes a frequency, the per-partial amplitude and phase arrays, a target peak and a length. I would rather hand the arrays to that routine than keep a private copy of the loop. Extracting a helper just within this file would still leave the duplication across tests.

The arrays are indexed by harmonic number, with index 0 unused, so the helper has to read them the same way and agree on sample rate and rounding. The one thing I must still check is the 20 kHz cut-off. If the shared helper doesn't drop partials above 20 kHz, high-count runs at high fundamentals would now carry aliased content. Because I'm not sure, I'll word the comment to promise only the random amplitudes and phases and the peak of 10000. The measured error tables from the existing runs should stay the same for the same seed. That is what a quick rerun should confirm.